Removing a folder tree during a sync is currently done separately by each file system back end, in one call that handles a whole entry and everything below it. Each back end has its own way of walking and deleting. The results can differ, for example in how deep chains are handled, how failures are reported, and what a dry run tells the user. I want the walk done once, the same way on every platform. That walk should survive trees of any depth without exhausting the stack and should report every failure it hits.

Today the Win32 back end, like the Linux, read-only and dry-run ones, overrides RemoveEntry and RemoveHeld. Each of these takes a RemoveMode and a reporter and removes a whole subtree in a single opaque call. KeepingWalk simply calls files_.RemoveEntry per marked entry. That puts the traversal policy inside every back end. I'd rather move the walk up into a shared WholeWalk with an explicit frame stack, so depth costs heap memory and not process stack. It should keep only the folder being worked on leased so the others can be parked, and list a folder whole before touching anything in it. The file system then supplies only primitives. TakeEntry removes a file or opens a child folder and says which it did. OpenHeld does the same for a held root. RemoveEmptied and RemoveHeldFolder remove a folder once it has been emptied. Trash and TrashHeld send a name to the recycle bin. A deleting flag lets the same walk merely look for what the recycle bin would have to follow or cross.

For Win32 this means replacing the two removal overrides with those six. Close also can no longer be an empty inline, because the walk now opens child folders through TakeEntry and calls Close on them, so a real implementation is needed. The read-only wrapper should refuse each primitive and count it. The dry run should report a removal once, whole, without walking below it. Tests should pin a deep chain, a folder that moves under the walk and gets reported while its parent is not counted as emptied, and the look-only pass finding nothing removed.